The HID library's public types still carry a "T" prefix on their names: THidDevice, THidDeviceController, THidDeviceControllerSettings, and the event types THidPlugEvent, THidNotifyEvent, THidDataEvent, THidDataErrorEvent and THidEnumerateEvent. The prefix is a leftover from an older naming style. It clashes with the rest of the code, which already uses names like HidPlatform, HidGuiDispatcher and HidFailure. The types should go by their plain names, HidDevice, HidDeviceController, HidPlugEvent and so on. Headers and callers should use those names too, so the API reads consistently. Behaviour must not change, and the existing controller tests must keep passing.

Today the controller and its companions are declared as THidDeviceController, THidDeviceControllerSettings and THidDevice. The handler types are THidPlugEvent, THidNotifyEvent, THidDataEvent, THidDataErrorEvent and THidEnumerateEvent. Neighbouring types such as HidPlatform, HidGuiDispatcher and HidFailure have no prefix, so call sites mix the two styles. The prefix carries no meaning of its own. The cleanest fix is a plain rename, with the declarations and all users moving to the unprefixed names together.

I am choosing a straight rename rather than keeping the old names as aliases. Aliases would let old code compile, but both spellings would then spread through the tests and the library, and the point of the work is one consistent vocabulary. Since the tests and the library change together, there is no outside caller to keep compatible with. The header for the controller moves to HidDeviceController.h and the device header to HidDevice.h. The read thread's header becomes HidReadThread.h. In the controller header the forward declaration of THidPnPInfo also becomes HidDeviceInfo. That is a rename of a different shape, so I will check every place that class is used, not just swap the prefix.

In this scan test file the work is mechanical. The start-up test builds HidDeviceControllerSettings and binds OnDeviceChange through HidNotifyEvent::Bind. It then constructs the controller with std::make_unique<HidDeviceController>. It also compares LastChangeParam against HidDeviceController::ForcedChangeParam, which stays -1. The arrival, removal and failing-handler tests wrap lambdas with HidPlugEvent::Tagged, and those lambdas take a HidDevice*. Loops and locals that hold devices, such as kept and silent from CheckOut and the before snapshot, become HidDevice*. None of the assertions change. The event strings, the counts like CheckedInCount() being 3, and the open handle checks all stay as they are. That is the evidence that this is purely a rename.

The shared test fixture has to move in step. The Recorder's Change, Arrival, Removal, Unplugged, Data, Error and Enumerate methods take the new pointer types. The Create helper builds HidDeviceControllerSettings with the renamed event types. The Linux fuse test does the same in its own setup path and includes HidReadThread.h. Any other file that includes the old headers or names the old types must be updated, or the build breaks. A project-wide search for "THid" is the check that nothing is left. That includes comments, such as the controller header's opening line that describes keeping one device per interface.

I need to watch for edge cases that a blind text replace could break. Names that happen to contain the prefix in the middle must not be mangled. Build scripts list source files by name, so the moved headers need their entries updated too. Method names such as EventAccess, ReadThread and SetOnInputReport are not part of the rename and must stay as they are.

No new test is needed. The existing suite already pins the behaviour I care about: the order of events after dispatch, and a device's slot being kept or removed. It also covers re-entrant scans from handlers, a failing handler clearing ChangeInProgress, and destruction marking checked-out devices. Those tests should compile against the new names and pass without a single change to their expectations. A clean build with no leftover prefixed identifiers, plus a green run of the controller and Linux tests, is the acceptance bar.